The `analyze` command of spinlorex-tool plays every file through a real deck as fast as the machine can go. Its output depends on timing, on how busy the machine is, and on what the shared session analysed before. Because the files run one after another on a single thread, a large batch is also slow. I want each file analysed whole, once, from its start, by an analyser in the state of a freshly built deck. The same file should give the same JSON line alone or in any batch. A user should be able to spread the work over several threads, and lines should still print in argument order.

Right now analyzeCommand turns off autoMix, autoBpm and autoLevel in the settings and opens one OfflineSession. For each path it loads the file and calls playUntilDone with a FrameBudget callback, so a deck that never reaches its end stops after duration plus 60 seconds' worth of frames. Then it reads the results back out of the deck: the TrackRecord's currentBpm, and the atomics of the TrackAnalysis loaded with relaxed order. The session is reused across files, and the measurement comes out of a running deck. That makes the result depend on what the deck went through and how fast it was fed. The same file can print differently depending on what came before it and on machine load.

The fix is to stop going through a deck. analyseWholeTrack takes a TrackReader and a path. It reads the file from its start and runs a beat analyser, in the state of a freshly built deck, over every block exactly once, and then over the trailing silence a deck decodes before the end is heard. It returns a WholeTrackResult holding the status, a cancelled flag, the duration, the file size and the TrackMeasures. With that, printResult works from a plain struct instead of poking at deck internals, and the settings tweaks and the frame budget go away. I considered keeping OfflineSession and just resetting it between files. That would still tie the numbers to real-time playback and would keep everything on one thread, so I'm not doing it.

For parallelism I'll use analyseInOrder from BatchAnalysis with a `--jobs` option. It is parsed through ArgParser::integer with defaultJobs() as the default and is bounded to 1 through 256. The result callback receives an index and is expected to fire in argument order. I need to check that it really does, because the promise is the same line in the same order. Since a --db folder is still optional, I open a TrackDatabase with openToolDatabase only when one is given. For every normal result I call findOrAdd with the path and fileSize and then storeMeasures. The database is closed explicitly at the end, so a stop signal still leaves what was learnt stored. Failed statuses, cannot-open or decode-error, set anyFailed and store nothing. Interruption still returns kInterrupted after close.

Progress goes to stderr, but only when stderr is a terminal (isatty). It uses a carriage return and erase-line so it never mixes with the JSON on stdout. Before each JSON line the progress line is cleared, and the next count redraws it. When done equals the number of paths, a final newline is written. stdout is flushed per line as before.

The mix command also analysed its tracks serially through an OfflineSession. It should switch to analyseInOrder with defaultJobs(), report only the first unreadable file, store measures for normal results and return 1 if any track could not be opened. In the app, DeckStream gains tempoKnownAtLoad, a kAdoptMeasures request and readers_.forPath. Those probably serve BackgroundAnalysis, and the analyser code has to be shared so the tool and the app agree.

A test should pin down determinism. The same file analysed alone and inside a batch, with `--jobs` at 1 and at several threads, should give identical JSON, with output order matching argument order. An unopenable file should give status kStatusCannotOpen, duration -1 and exit code 1. Bad values for `--jobs`, such as 0, should give the usage message and exit code 2.